Building the results message a station sends after each new analysis result takes time that grows with every result in the lesson, not just with the ones that get sent. With thousands of results, most never fit in the message, yet all of them are still serialized on the window's thread. Building the message should cost only as much as the newest results that fit, and a benchmark should track this.

Right now ResultsPayload walks every result from the first to the last. For each one it builds the JSON object and calls EncodeResult, and it collects everything into a vector. Only after that does it walk back from the end and total the compact sizes, starting from the 25 bytes of the empty envelope, until the next result would go over maxBytes. That means a lesson with thousands of results encodes all of them even when only a few dozen make it into the message. I'll reverse the loop so it goes from the newest result back to the oldest, adds each one's size as it is built, and stops at the first result that doesn't fit. The kept ones are then appended in reverse so the message stays oldest-first. I considered keeping the two-pass shape and just skipping the encoding of old entries, but the size check needs each result's encoded form anyway, so building and measuring in one pass is the straightforward approach. The comma accounting changes from "not the last entry" to "not the first one kept," which gives the same total.

To cover this, I'll add BM_ResultsPayload in the benchmark file. It opens a lesson, records one run of values, and then adds alternating statistics and line-fit results, 30 in one case and 3000 in the other. It then times ResultsPayload at the default limit. The two cases should come out close together. A test should pin down that the output still contains the newest results that fit, in their original order, and that it never goes over maxBytes.